The GTK backend manages its native resources by hand. The scene host's drawing area, the form's toplevel window, the application's GSources and its cursor cache all depend on matching ref, destroy and unref calls spread across constructors and destructors. That makes it easy to leak or double-release something when an early exit or a new member gets added. These resources should be released automatically when their owner goes away, and teardown order and behaviour should stay as they are. Tests should also be able to trigger a host's tooltip query so the query-tooltip path can be exercised.

Today NativeSceneHost holds m_area as a raw GtkWidget* it describes as "our own reference". The constructor creates the drawing area and calls g_object_ref_sink. The destructor first disconnects handlers, then calls gtk_widget_destroy and g_object_unref by hand. NativeForm does the same with m_window: it calls g_object_ref on a new toplevel, then in the destructor destroys and unrefs around the loop that nulls each host's m_form. NativeApplication holds two raw GSource pointers and a map of raw GdkCursor pointers, and frees them in loops at the end of its destructor. Each of these is a manual pairing that can drift.

The header already has GObjectPtr with GObjectUnref, so the cursor map can simply hold GObjectPtr<GdkCursor>. Widgets need more than an unref, though. gtk_widget_destroy has to run so the widget leaves its parent and its GdkWindow goes away, and the unref then drops our reference. So I'll add a WidgetRelease deleter that does both, with an OwnedWidget alias. GSources likewise need g_source_destroy before g_source_unref, which gives a SourceRelease deleter and OwnedSource. I'm not extending GObjectUnref, because the destroy step is specific to each type and a plain unref on a widget parented in a layout would leave it mounted.

Order matters most here. In the host destructor, handlers on m_area must be disconnected while the widget still exists and before destruction runs, otherwise "unrealize" fires into a half-torn-down object. The member is now destroyed after the destructor body. The disconnect stays in the body, and the WidgetRelease comment says so explicitly. Declaration order matters too. m_area is declared before m_im, so m_im is released first, and the widget is destroyed after that. The body already clears the IM client window, so probably nothing else there depends on the widget being gone earlier, but I'll check that OnUnrealize no longer reaches anything once handlers are disconnected.

In NativeForm the window has to be destroyed before the host loop runs, as the existing comment says: hosts lose their windows first and only then their form. So I keep an explicit m_window.reset() at that point instead of letting the member's destruction handle it. The constructor becomes reset(GTK_WIDGET(g_object_ref(gtk_window_new(...)))). The host's becomes reset(GTK_WIDGET(g_object_ref_sink(gtk_drawing_area_new()))). Toplevels are owned by GTK, so an extra ref is correct for them, while the drawing area is floating and needs ref_sink. m_layout stays raw because the window owns it.

Every use becomes .get(): Widget(), Window(), the signal connects, SetBounds, cursor application, seat grabs, and OnAllocate's realized check. In NativeApplication the source loops and the cursor unref loop go away. StopTimer still runs in the destructor body before the members release, so timers still stop before the sources go. CursorFor returns it->second.get() and emplaces a GObjectPtr.

For testing I'll add a QueryTooltip helper. It emits "query-tooltip" on the host's widget with a fresh GtkTooltip, then reports whether the tooltip was shown. A test should cover that OnQueryTooltip runs through the owned widget. It should also cover that destroying a host while its form lives, and destroying a form while hosts live, both leave no dangling handlers and no double frees. Under a leak checker, form and host teardown should show the same reference counts as before.